Start-up always pays to paint the galaxy backdrop's card, even when the galaxy is never shown. On a software rasterizer the painting takes about a tenth of a second. The card should instead be painted by the first frame that actually shows the galaxy, so a start-up that never shows it skips that cost. That first frame must look the same as any later frame.

Today Viewer::InitScene builds the sky's billboards and then calls TGalaxySky::Upload right away. Upload paints the billboards onto the card texture tile by tile through the back buffer. Render is const and simply returns while Texture or CardBuffer is zero. I want Render to do the painting itself the first time it is called with visibility above 0. To make the name say what it does, I'm renaming Upload to Paint. A paint_tried_ flag stops repeated attempts when painting fails, for example when the viewport is too small. Because painting leaves the back buffer undefined, Render clears the colour buffer after a successful paint, so the frame starts again from its clear colour. That only works if the sky is drawn first, and the header has to say so. Render loses const, so drawn_ no longer needs to be mutable.

InitScene drops its Upload call. The benchmark file's comment now says the card is painted by the first frame that shows it rather than at start-up. Its setup and BM_PaintCard loop call Paint instead of Upload, and BM_PaintCard still measures the repeated cost. The GL test should render once after clearing, and check three things: the texture now exists, no GL state changed, and that first frame matches the later visibility-1 frame exactly.